The contact sheet covers scene files and text, but characters never appear on it, even though its own header promises every character in a few frames of its animations. Anyone reviewing the data set for a broken mesh or a mismatched skin has to start the game and find that character by hand. The sheet should give each MD2 mesh at the top level of the archive, drawn with the skin of the same name, a tile for standing, one for running and one for jumping. Each tile should be framed on the character and labelled with its name and pose.

Today FindSubjects collects the top-level scene files and the language text files and stops there, so characters get no subject at all. RenderTile assumes every subject is a scene. It starts the frame, loads a solid with SolidComponent::LoadSolid, frames and draws it, then draws the label and reads the tile back. The Subject struct probably already has a CHARACTER kind along with animation and frame fields, since the header describes characters, but nothing fills them or draws them.

For discovery I'll walk the same archive names the scene pass uses. I keep entries with no '/' in them and an "md2" extension, and take the id as the name minus its four-character ".md2" suffix. Each id gets three subjects, for Md2Model::STAND, RUN and JUMP. The label is the id followed by Md2Model::GetAnimationName, and the frame is 3, so the pose is a little way into the animation instead of at its first frame. I considered reading the game's character list instead, but pairing an MD2 with the skin of the same name needs no extra parsing, and it also catches meshes the list has forgotten. The header comment needs rewording to match this rule.

For rendering I'll split RenderTile. The scene-specific body moves into DrawScene, and a new DrawCharacter sits beside it. RenderTile keeps BeginFrame, DrawLabel and ReadTile, so both kinds share the same label and readback. DrawCharacter loads the model, fetches the skin "<id>.bmp" from TextureServer, and returns false if either is missing, leaving a labelled blank tile. Framing needs care. The bounding box of the whole animation would shrink a crouched stand or stretch around a jump arc, so I take the box of only the frame being shown, from GetFrame, and pass its centre and half its diagonal to LookAt.

The edge cases are about frame indexing. An animation can be shorter than 3 frames, so I clamp the frame to GetAnimationSize. The absolute index is start frame plus frame minus 1, and I clamp that to GetNumFrames minus 1 so a badly sized animation table cannot read past the end. Whether Md2Model::Draw counts frames from 1 the same way still needs a check, so that the box matches what is drawn. The skin is bound with Texture::NO_GENERATION before Draw, and SetLight gives the same lighting as the scenes. New includes are needed for Md2Model, Texture and TextureServer, and the header needs the two private draw functions declared.

The test that every tile of the data set shows its subject should now also expect the subjects player, stupid, cat, fox and bird. Has probably matches on the subject name, which for characters is the bare id shared by all three poses. The existing check that no tile is empty then covers whether each skin and mesh actually loaded and was framed into view.